Every merge object currently takes up to 256 bytes, four 64-byte lines. With large inputs, the slabs holding objects grow big, and the frequent lookups and the pairing touch more memory than they should. I want each object to fit in three 64-byte lines (192 bytes at most). The fields read together by the second pass's lookups and by the pairing should stay near the front. The merged output must not change at all: the same headers, the same field 3 identifiers with their letters, the same too-long-identifier error, and the same comments.

Today mgObject has a run of mgText fields, each 16 bytes and in place up to 15 bytes, plus counters and the per-part reference lines. The static_assert only promises 256 bytes. One field is pure redundancy. makeNewRecordIds builds keptId as a prefix string ("", "O" or "G") concatenated with objectId, so it stores a copy of a text the object already holds. writePair then copies d.keptId into g.keptId, although the pair is written under d's header anyway.

I want to drop that stored copy. The object keeps only the letter, as keptPrefix, with 0 meaning none. keptIdSize, appendKeptId and keptId rebuild the identifier when it is needed. appendHeader appends it straight into the text, and the error path builds a temporary for the message. In makeNewRecordIds, the null-pointer "nothing kept" state becomes an int set to -1, so that 0 stays free to mean "kept, no letter". writePair no longer touches g's identifier; what g needs is still d's newRecordId.

For the rest of the saving, the fields that are usually short move to an 8-byte text: objectType, version, mergedType, recordKind, recordName and comment. That type, mgShortText, is the existing text made generic over its size. In place it holds up to 7 bytes. Past that, the 8 bytes are a pointer, and the length sits at the front of the heap block. The pointer's top byte tells heap from place, so an allocation whose top byte is nonzero has to be refused with bad_alloc. Long comments or record names still work; they just go to the heap. objectId, recordId, newRecordId and mergeKey stay 16 bytes. I also reorder the fields: part, merged and keptPrefix go next to the counts, and filePosition and lineNumber move behind the references, since the pairing reads the first two lines.

The text tests should run against both sizes and cover the boundaries: 7 and 8 bytes, 15 and 16 bytes, all-zero texts, and self-assignment from heap to place at offsets that matter for each size. The write test can no longer read g.keptId. Instead it should check the written header line for the pair, which carries I2 under d's header. That test's objectId now needs to be the plain id, since the kept identifier is derived from it. Any other reader of keptId still needs a look.